DROPEFFECT_NONE, COPY, MOVE and LINK are defined twice, once as inline constexpr ints next to the drag types and once as an anonymous enum among the tree's type enums. A source that pulls in both headers breaks on the duplicate names. The constants need one shared definition so both headers can be used together.

Right now the drag-and-drop header declares DROPEFFECT_NONE, COPY, MOVE, LINK and DROPEFFECT_SCROLL as inline constexpr ints. The types header declares NONE through LINK again as an unnamed enum of type int. Both sit at namespace scope, so any translation unit that includes both gets redefinition errors. I could keep one copy and have the other header include it, but the drag header pulls in DropSource and TDropHook, which is too much for the types header. A plain enum also wouldn't keep DROPEFFECT_SCROLL's int(0x80000000u) value cleanly. So I'm moving all five into a small platform/DropEffects.h that both headers include, keeping the int constexpr form so the set can still be combined with bitwise operators.

The values must stay exactly as they are. TDragType's dtCopy, dtMove and dtLink are documented as the bits of their effects, so they have to keep lining up with 1, 2 and 4. Code that used the enum constants and relied on them being enumerators probably still compiles as ints, but it is worth a check. In the same pass, TTreeHeaderOwner needs to come out of its anonymous namespace so it can be declared a friend of the tree and reach its header dispatchers. A test should include both headers in one file, confirm the values 0, 1, 2, 4 and the scroll bit, and confirm that OR-ing effects together still works.